A parametric family whose summary (~C) or text (~T) record runs over several lines is not expanded correctly. Options such as $A and $B should be replaced just as they are for one-line records, and the line breaks the author wrote should stay in the result. With options "bc", a family like PBPO.5$ should give a summary of "Hormigón H-175", a break, then "fluida". Long descriptions often span lines, so these families must work too.

Today RigheConcetto takes the whole text from DatabaseBC3::TestoConcetto and splits it on every "\r\n". That is fine while each field is one line. But a summary or a record text can carry its own breaks, and then one field becomes several lines. The later line-based handling probably reads the text after such a break as a separate line of the description, even as a statement, instead of as more of the same summary or text. The options then fall on the wrong lines.

I will build the lines field by field in the same order TestoConcetto appears to use. The code and unit are still split on "\r\n". The summary goes in as a single line, breaks and all. For a concept that is not IsPar, the price, date and type follow, then an empty line. Next comes the parametric text if there is one, or else the decomposition text, both split. Each record's text goes in as a single line. Removing the breaks from summaries would be simpler, but it loses the author's layout, and the expected output keeps them. I still need to check that this order really matches TestoConcetto. If it does not, the line numbers the rest of the code relies on will shift.

The test adds PBPO.5$ next to the existing families. Its summary breaks before $A, and its text breaks twice. The same ~P options are used, and its test case gives it "bc"; Z1 does not take it. The test should pin down that the summary becomes "Hormigón H-175\r\nfluida" and the text "Hormigón de resistencia H-175\r\ny consistencia\r\nfluida.". PBPO.2$ and PBPO.4$ must keep their current results.